While the still-picture command asks whether to overwrite the existing pictures, the file list stays clickable, even though the toolbar and the sliders are meant to be held. A user can pick another recording in the middle of the capture. The list should be held for the whole run, like the toolbar and the sliders, and everything should be released once the question is answered.

Today the holdControls callback in CreateExports disables the position and volume sliders and calls filer_->setEnabled(!disabled). It then calls UpdateToolbar(), and UpdateToolbar sets the list's state again from only !awaitingReady_ && !FileOpRunning(). So the list is probably re-enabled straight away while the capture's message box loop is still running. Setting the list in two places is the cause. Rather than making the callback win, I want UpdateToolbar to know about the still capture. CStillCapture gets a Running() accessor over running_, the dialog gets StillRunning(), and the list's condition adds !StillRunning(). The callback then stops touching the list and leaves it to UpdateToolbar. That only works if running_ is already false when the release happens, so in Run I set running_ = false before holdControls(false). Otherwise the final UpdateToolbar would still see a run and leave the list held.

The test should answer "いいえ" through a FileOpAnswerer whose messageBox hook samples the state while the question is open. At that moment kCmdPlayPause and kCmdStill should be disabled, and so should the list and the position slider. I also assume the toolbar buttons follow controlsDisabled_ in UpdateToolbar, which still needs a look. After the answer, the pictures must be unchanged, nothing should be reported, and kCmdStill and the position slider must be enabled again.